The simulator's usage text says that it serves only the devices and faults from the scenario file. Scenarios can now also describe each device's lockdown services, so the help text no longer matches what the tool does. It should mention lockdown services so that users know a scenario can carry them.

Today kUsage says celvio-sim serves a simulated usbmux daemon "with the devices and faults" of the scenario. The scenario parser is gaining lockdown support alongside this. It accepts requests such as QueryType, StartSession, GetValue, StartService and StopSession. It also accepts tagged "$data" and "$date" values, so plist data and dates can be written in JSON. A user reading --help would not learn that a scenario can script a device's lockdown services, so the wording has to grow. The tool's behaviour and flags stay the same.

I only rewrite the description sentence to name "their lockdown services" next to the devices and faults, and I rewrap it to keep the lines short. The --scenario and --socket options and the USBMUXD_SOCKET_ADDRESS hint stay as they are. Listing the individual request names here would go stale, so the scenario documentation is the better place for that detail. If a test compares the usage output exactly, it probably needs updating to the new text.